Saving a catalog always writes QuorCatalog.xml in the program's folder, no matter which file was opened. Edits to a catalog opened from elsewhere never go back to that file, and there is no way to save to another file. Save should write to the file that was opened, and Save As to a chosen file.

Right now CQuorDoc::OnSaveDocument computes SavePath(), which is the module dir plus DEFAULT_CATALOG_NAME. If that differs from m_strPathName it overwrites the name, emits pathChanged, and hands that path to the save callback. So whatever OnOpenDocument recorded is thrown away on the first save. I want the opened path to be kept and used. When no path has been set yet, I fall back to the default, which I'm renaming DefaultPath because it is no longer where every save goes. I set it through SetPathName instead of emitting pathChanged by hand. That should probably cover the title and the signal, but it still needs a check. The app's CatalogPathFromArguments should also return DefaultPath() rather than a bare file name, so that the default catalog is resolved against the program's folder and not the current one.

Save As is new. A failed or empty-path save has to leave both the name and the modified flag alone. On success I resolve the path with realpath so the stored name is canonical, keep the given path if that fails, and clear the flag. The test should check that the default path is used when no catalog was opened. It should also check that a catalog opened from a temp folder saves back to itself, that a failed Save As keeps the old name, and that a successful one updates the path name and the title. The process test helper will need to run a linked copy of the binary inside its work folder, since the default catalog now lives next to the program.